Writing a file onto a device is repeated in several places: open the temporary, write, flush, close, check errors, then build the Thai message. The contour DXF export, the sections DXF writer and the byte writer each have their own copy, and the copies already differ in how they open the file and in which path their error message names. The wanted result is one shared path for all of them, so every failure reads the same and names the target the user chose.

Today the contour DXF is exported through a file-name writer, writeDxf(job, fileName), declared beside the other writers. It opens the OutputFile's temporary with Truncate, writes level by level, flushes and closes, then builds cannotSaveFile from the name it was given. That name is the temporary, not the target. writeSectionsDxf repeats the same steps and wraps the message in aboutTarget. writeOutputBytes opens with NewOnly instead. I'll put this routine on OutputFile itself as write(writer), taking a callback that gets the device. It opens with NewOnly, flushes, closes, and names m_target in the message. writeOutput wraps it and then commits.

For exports, ExportFormat gains an optional device writer with write left null. exportProject then chooses between format.write and out.write, and the DXF row in the format table is rewritten to use the device writer. The file-name writeDxf declaration goes away. I still need to check that a cancelled export still returns ExportCancelled before any failure text is used, since the shared routine no longer looks at job.cancelled. Tests should pin down that a failed write names the target path and that a cancel leaves the old file in place.